AddAnimations currently writes only the key-time lists that some channel uses, and skips every list of an animation that drives nothing. So the accessor numbering depends on which tracks happen to reference which lists. A key list that no track uses is never checked: an empty, negative, non-finite or unordered list goes through silently. Every key list of every animation should be written as an input accessor, in the given order, with its first and last times as bounds. Every list should be checked the same way, and any malformed list should be refused with an error that names its animation and list.

Today, collectChannels calls checkKeyTimes for the list that a node track references, so validation follows the tracks. Errors are reported through refuseAnimation with the node index. AddAnimations sizes the buffer by counting channel values plus each referenced list once, using a std::map<int, bool>. When it writes, it skips an animation with no channels before writing anything. Otherwise it builds a std::map<int, int> from timeframeId to accessor, in order of first use by a channel. The result is that a list's accessor position depends on channel order, unused lists vanish, and unused lists are never validated.

I want every list in animation.timeframes written in index order. Then I no longer need a map, because the list index itself picks the input. A plain std::vector<int> filled in one pass over the timeframes gives the accessor for timeframeId k at position k. The sampler lookup becomes a direct index after a cast to size_t. That is sound because collectChannels already refuses a timeframeId that is negative or not below timeframes.size(). With both maps gone, the <map> include can go too.

Since every list is written, every list must be valid before any accessor is made. times.front() and times.back() feed min and max, so an empty list would be undefined behaviour, and an unordered list would give wrong bounds. I will move the checkKeyTimes call out of collectChannels and run it in the first pass, once per list, before the tracks are collected. I could keep checking from collectChannels and add a second check for unused lists, but that checks shared lists twice and splits one rule across two places. Checking once per list is simpler. The error can no longer name a node, because a list may serve many nodes or none. checkKeyTimes will therefore take the list index and build its own message naming the animation and the key list, instead of going through refuseAnimation. collectChannels then only needs the frame count of the referenced list.

The byte estimate has to follow the same rule. Each list adds 4 bytes per time exactly once, whether or not a channel uses it, and each channel adds its values as before. This is simpler than tracking first use, and it means the INT_MAX guard counts unused lists that will now reach the buffer. Because both validation and counting happen in the first loop, a malformed list in any animation is refused before the buffer or the JSON is touched.

An animation with no channels still cannot become a glTF animation entry, since glTF requires at least one channel. I will keep the warning and the skip, but move them after the key-list accessors are written. Its lists then still take their places in the accessor array, as "every key list is written" asks. The order inside an animation becomes all input accessors first, then each channel's output accessor.

Tests should pin down several things. The input accessors must come in list order, with min and max equal to the first and last times. An unused list must still get an accessor. A channel's sampler input must point at the accessor for its timeframeId, even when channels reference lists out of order. An animation with no channels must add its list accessors but no animation entry. An empty, negative, non-finite or non-increasing list that no track uses must be refused, with the message naming the key list, not a node. Finally, the byte-limit check must include unused lists.